The helpers that check which frame slots a spinning window shows are private to one real-window test file. These are the wrap-aware step between two slots, the printing of a sequence of slots, and the check for start-up +1 steps, then one jump, then a fixed step. Another test needs to check spins the same way. The helpers should be shared so that every test judges frame sequences by one definition, without copies drifting apart.

Today `step`, `text` and `spins` sit in this test file inside `zintara::realwindow`. `step` maps the difference between two of the 18 slots into -9..8. `text` joins the slots for a failure message. `spins` skips the leading +1 steps and requires one step equal to `jump` with at least three frames from that point. It then requires every later step to equal `each`, and otherwise returns an `AssertionFailure` that names the expected pattern and the sequence it saw. I move all three unchanged into a header, slot_sequences.h, and include it here. I do this instead of copying them, because a copy would soon disagree about the wrap or the minimum length.

In a header that more than one test file may include, these functions have to be `inline`, or marked some other way, to avoid duplicate definitions at link time. They keep the same namespace so the calls in this file still resolve. The header has to bring in gtest, `<string>` and `<vector>` itself, because it can no longer rely on this file's includes. The existing RealWindow tests should pass exactly as before. The new shared header is the same code, so no new behaviour needs pinning, though a small test of `step` around the 17→0 wrap and of the three-frame minimum in `spins` would be cheap.